The tournament report file we export is incomplete and sometimes wrong. It never writes the federation line (032), even when the tournament has a federation, and it has no round-dates line (132), which readers of the format expect. Player and tournament names with characters outside Latin-1 come out mangled, because the file is written as Latin-1. The round result letters are also worked out separately from the crosstable, so the two can disagree about the same round. The report should include these lines, keep names intact, and show each round exactly as the crosstable reads it.

Right now the report writer has its own `resultOf`, a switch over `crosstable::Outcome` that maps a cell to the result column. It gives 1, 0 and = for games, + for a forfeit win, U for the pairing's bye and a blank while the game is in play. For requested byes, unplayed rounds and withdrawals it falls through: a cell with an opponent and zero points becomes '-', and otherwise it picks F, H or Z by the points. The crosstable does its own reading of each round record. Its cell and outcome types are now moving into a shared `playerround` module, and `crosstable::Cell` and `Outcome` become aliases of it. Keeping a second letter mapping here would let the report and the crosstable drift apart again. So I'll drop `resultOf` and call `playerround::reportCode(c)`, and that module will own the letters.

`playerLine` also decides whether a round names an opponent and colour by testing whether the result is one of "HFZ". That test only works if `reportCode` still uses those three letters for rounds sat out by points. I need to check this in the shared code, not assume it.

The header gains a 032 line carrying the trimmed federation, written after 022 and only when the federation is not blank. This matches how city and arbiter are handled. For 132, the schedule keeps no date for each round, so every round shows the start date. Each date goes in as "yy/MM/dd", left-aligned through `put` in the field that starts at column 92 + 10·k and ends seven columns later. Those are the same column starts `playerLine` uses for the round cells, so the dates sit above their rounds. The line is written only when the start date is valid and the table has at least one round. Otherwise it would either be an empty "132" line or hold blank date fields. It goes after the arbiter line and before the player lines.

The last change is the encoding. `toLatin1()` loses any character Latin-1 can't represent, so names in other scripts don't survive. Writing UTF-8 keeps them. It does mean accented Latin-1 characters now take two bytes in the file. Anything that reads the file back, or counts columns in bytes, probably needs a look.

Tests should cover these cases. 032 appears when a federation is set and is left out when it is blank or whitespace. 132 is absent without a start date or with zero rounds, and when present it has each round's date starting at column 92, 102 and so on. A name with non-Latin-1 characters comes out as its UTF-8 bytes. Result letters agree with the crosstable for a forfeit on both sides, a pairing bye, a requested bye, a withdrawal, and a game still in play. Sat-out rounds must still name no opponent or colour.